Commands, string-table entries, control identifiers and help contexts are all passed around as plain ints in the main frame and the resources. That makes it easy to hand one kind of number where another is meant. One example is looking up a help page with a control number from the wrong window. The compiler should reject such mix-ups.

Today CMainFrame takes plain ints everywhere. removeMenuCommand gets a command as an int, requestHelp gets a bare context number, and commandText passes any int to the resource string table, including the status bar indicator ids. The help lookup used to take an int plus a separate HelpWindow enum, because Optional Features numbers its controls like the channel editors. A caller that forgot the window argument silently got the program's page. The fix is to give each kind of number its own type: CommandId for commands, StringId for string lookups, ControlId tagged with its window, and HelpContext, which carries its window with it. I prefer this over adding more defaulted enum parameters, because a default is exactly how the wrong window slips in.

In this header the changes are to include res/help_context.h and retype the three declarations. The rest follows from that. The menu and toolbar loops compare against kSeparator instead of 0. The command guard lambda takes a CommandId. The tree item data stores numberOf(child.command), since QVariant needs a plain number. Dialogs pass their helpWindow into the help handler. Tests should check that helpPageFor gives different pages for the same control number under Program and OptionalFeatures. They should also check that menu and toolbar separators still render as separators.